The test helpers mix naming styles. The shared form driver and the small fixture classes name their own methods in lowerCamelCase: type, click, paste, control, messages, take, fill, answer. Qt's overrides and widget calls also use lowerCamelCase, so a reader cannot tell at a glance which calls are ours. The test-support code should follow the project's capitalised method naming, so that our own calls stand out from the framework's. Test behaviour must stay exactly as it is.

In the mail-delivery test, the MailSink helper exposes take(), which waits up to 15s for a file in maildir/new and decodes it. The test body drives the form through FormDriver's type, control, paste, click and messages. FormDriver is being renamed to Type, Control, Paste, Click, Messages and similar. MailTransport's send becomes Send. AnnouncementLog and Sender rename take, fill and answer. With those renames in place, this file would no longer compile unless its calls follow. So I capitalise MailSink::take to Take, to match AnnouncementLog::Take, and update every FormDriver call in the loop. Qt's own methods, such as setText, isEnabled, entryList and filePath, keep their names. Only our methods change.

The other choice would be to keep lowerCamelCase aliases during a transition. That would leave both spellings in use, which defeats the point. A plain rename across every caller is simpler, and the compiler finds any call I miss.

This is behaviour-neutral. The order of calls, the 15s waits and the assertions stay as they are. No new test is needed. The proof will be that every suite builds and passes unchanged. I still need to search the rest of the tests for leftover lowercase calls, especially .text on the message entries, which is a field and stays as it is.